A per-user install has no administrator rights, but its private temporary folder is always made under the Windows folder's Temp. It should be made in the user's own temporary folder. Other parts need to find both places: the user's temp folder, even after the process has picked a different one, and the Windows Temp folder.

Right now GetTempFolder returns whatever UseTempFolder chose. Only when nothing was chosen does it call GetTempPathW, falling back to C:\Temp if the length is 0 or at least TempPathUnits. So once the process has pointed its temp names at a private folder, nothing can still reach the user's real temp folder. Meanwhile PrivateTempFolder::Create builds the Windows\Temp\ path inline with GetWindowsDirectoryW. I'll split the GetTempPathW half into its own function, UsersTempFolder, and make GetTempFolder a one-line choice between it and the chosen folder. That keeps the existing fallback in one place.

I'll also move the Windows\Temp construction here as WindowsTempFolder. It returns the path with a trailing backslash, or an empty text when the length is 0 or at least MAX_PATH. Create can then test for empty instead of checking the length. Create still reads GetLastError after that test, so the failure path should return straight away, without calls in between that might reset the error; that needs a check. The header needs both new declarations, and the privatetemp code gets a per-user path that uses the user's folder with no SDDL.

Tests should pin down three things. UsersTempFolder must ignore UseTempFolder. GetTempFolder must still return the chosen folder. WindowsTempFolder must end in "\Temp\".